When a message cannot be delivered, it is lost. Today the program logs that it was unable to deliver and moves on. This happens when the output folder has vanished, cannot be created, is read-only or is full, or when the server copy fails partway through sending. Nothing is kept and nothing is tried again. I want a missing output folder to be created again. Any message that still cannot be delivered should wait under the program's home folder and go out automatically once the problem clears, at the configured Retry Interval. A passing fault should not cost a referral.

The fault end-to-end tests currently pin down the losing behaviour. The output-folder-missing test expects the unable box and the unable log line, and expects no "Saved message for". It also checks that the output folder still does not exist afterwards and that the temporary folder is empty. The read-only mount test stops once it sees the unable box and an empty folder. The full-folder test only checks that the earlier file survives intact. The resetting-server test only checks that the local copy was saved and that the server reset at least once. None of them expects the failed message to survive, so they have to be rewritten around the new promise: kept, then delivered later.

A removed output folder is the easy case, because the program can just make it again. So that test should now expect a save, a "Created the output folder" line, no unable log, one file in the output folder and an empty temporary folder. To force a folder that truly cannot be made, I put an ordinary file where the folder should be: the output path without its trailing slash. That case must produce the unable box and a "waits in …Undelivered/" line, with no save. Once I delete the blocking file, the log should say "was delivered: saved to" the output folder. After that there should be one file in the output folder and nothing left waiting.

The mounted cases get the same second half. For the read-only folder, I remount it writable with MS_REMOUNT and wait for the delivered line and one file. For the full folder, I remount it with a larger size and wait for two files, so the earlier message is still there next to the retried one. Retries need to come quickly in tests, so the shared settings gain "Retry Interval" set to 1. The waits for the delivered lines allow 15000 ms, which leaves room for several tries.

The server case is the most delicate one. The protocol has no answer from the server, so a small message counts as sent as soon as it is written, and a reset arriving later goes unseen. To make the failure land while the sender is still writing, the job has to be bigger than the socket buffers. I use a referral with 24 << 20 extra bytes. The test then needs the server to start behaving properly partway through. I give the resetting server a switch, TakeMessages, after which it reads each connection until it closes and stores the whole frame instead of resetting. The switch is an atomic flag because the accept loop runs on its own thread. Frames are stored under a mutex and returned as a copy, which is why the file needs the mutex header (and fstream for the blocking file).

The assertions on the resent frame check the framing and not just the fact that something arrived. There must be exactly one frame, so the message is not sent twice. It must start with \x02 and the recipient address followed by an underscore, and it must contain ":.pit\x03" directly before "001 Hillside Clinic". It must end its listing with "\r\n999 END OF LISTING". The Undelivered folder must be empty afterwards. The local copy should still be saved as before.

The program itself has to gain the waiting store, the retry loop and the "waits in" and "was delivered" log lines, and it has to create the output folder again. That work lives elsewhere and still needs checking against these exact log texts. The intake changes, which keep cut-short jobs aside and reset the connection until a job is journaled, go along with this. They alter an intake test's count of unusable jobs, but they do not touch this file.